When a modal window opens while a modifier is held, the game later reads keys wrongly. The same happens when the focus leaves the game's window and comes back. A Ctrl pressed before Ctrl+O's dialog or a message box and let go inside it never reaches the game, so the next plain S or Z fires a shortcut. The reverse also goes wrong: a Ctrl still held when the keyboard comes back is not seen. Key reads, both polled and for shortcuts, should match the keyboard as the desktop reports it when it can tell.

Today MessageBoxA calls platform::ReleaseAllKeys before the modal runs. That only clears the polled arrays, keys and pressedSincePoll. The accelerators take their keys from a separate array in the message code, queueKeys, which TakeKeyMessage fills from the key messages it removes. A Ctrl that went down before the dialog therefore stays down there, and a later S is translated as Ctrl+S. Regaining activation in SetWindowActiveFromFace does nothing about keys at all. Keys let go while another window had the keyboard are simply lost.

Clearing everything is not enough on its own. A user who keeps Ctrl held through the dialog expects it to count afterwards. So the WindowFace gets a ModifiersHeld query that returns bits for Shift, Ctrl and Alt, or -1 when the desktop cannot tell. I'm adding ReadKeysAfresh, which releases everything and then applies those bits to both arrays. I'll call it after RunMessageBox and on activation. I'm choosing this over having the face replay fake key-up messages, because the desktop usually knows the modifier state but not which side was pressed. ReleaseAllKeys must also clear queueKeys through a ForgetQueueKeys hook in the message code. Key messages from the desktop may carry the modifiers held at that moment, so queued entries become a struct holding the MSG plus the modifiers. That means NextMessage, PendingMessages and the DestroyWindow filter have to unwrap the MSG. The modifiers are applied before the message's own key, since that key may itself be a modifier.

Side is the awkward edge. SetModifiersHeld sets the common code, such as VK_SHIFT, only if none of the common, left or right codes is already held, so it does not double up on a known side. A clear bit releases all three. Because the side is unknown, letting go of either sided key in SetKeyHeld must also clear the common code. Otherwise a Ctrl set from the desktop's word would stick forever.

The test should cover several cases. After a message box, and after the focus leaves and returns with Ctrl down, S and Z produce no WM_COMMAND. With a face reporting Ctrl held, Ctrl polls as held and Z fires once, and once the face reports 0 it no longer does. Posted key messages follow their own modifier bits, not earlier state. Finally, releasing RCONTROL drops a desktop-set Ctrl but leaves Shift held.